The end-to-end run test only checks the default output, a `_movie.avi` inside each photo directory. That leaves the `-video-filename` template untested from a real command line. The case that matters is `{Dir}.avi` with a relative `-dir`, which should put each video beside its directory and name it after that directory. If expansion against a relative root goes wrong, videos can land in the wrong place or under the wrong name. The test should pin that behaviour down for every encoded directory and confirm that none is produced for a directory without photos.

Today `EncodesEveryPhotoDirectoryWithTitles` runs slidemill with `-dir photos -r`, five frames per second, a subtitle template and `-log-path ./run.log`, with the scratch directory as the working directory. It then expects `_movie.avi` and `_title.srt` inside each photo directory, and neither in `Notes`. The root is already relative, but the video name is never varied, so nothing end to end covers how `{Dir}` in `-video-filename` resolves.

I will add `-video-filename {Dir}.avi` to the same run rather than write a separate test. That way one real run exercises the relative root, recursion, the subtitle expansion and the video placement together. The expected path for each directory becomes its path string with `.avi` appended: `photos/2019 Trip.avi` beside the trip folder, and `2019 Trip/Day 2.avi` inside the parent trip folder. The subtitle file keeps its default name inside the directory, so those checks stay as they are. For `Notes`, the negative check moves to `Notes.avi` next to it.

One edge worth a look is the nested case. `Day 2.avi` ends up inside `2019 Trip`, which is itself a photo directory. The existing frame-count check of "1" on `2019 Trip.avi` should catch any mix-up between the two outputs. I should also confirm the recursive walk is not confused by the new `.avi` files sitting among the directories. A short comment on the command line will say why the root is relative and why the videos sit beside their directories.